The single-object dialog, which edits the name and controller address of one object-list entry, exposes all of its widgets and its accept handler as public members. Their names are opaque: LabelName, EditName, ComboBoxAddress, BitBtnOk, BitBtnOkClick. Tests and other code reach straight into them. I want the dialog's internals kept private, with readable names. Tests should still be able to find each field and button by a stable, documented widget name. That way the dialog can change inside without breaking callers, and it matches how the other dialogs in the project are being tidied.

ObjectDialog currently lays itself out in FormCreate. The name label, its hint label, the name line edit, the address label and the address combo box are created with fixed geometry, and the accept and cancel buttons come from MakeAcceptCancelButtons. The Ok button's click is wired to BitBtnOkClick. That slot is public, and so are all seven widget pointers. The slot checks that both the name and the address text are non-empty and that the address parses and lies between MinObjectAddress and MaxObjectAddress. On a failure it calls ShowInputError and returns early.

Because everything is public, the tests compare widget pointers by member name and drive the dialog by calling those members. That ties every test to the layout code. It also means the dialog can't rename or restructure a field without touching its callers.

The plan is to make the widget pointers and the handler private and give them plain names: nameLabel_, nameHintLabel_, nameEdit_, addressLabel_, addressBox_, acceptButton_, cancelButton_. The handler becomes a private acceptEntry, no longer a public slot. The new-style connect to a member-function pointer works without a slots section, so nothing about the wiring changes. FormCreate becomes BuildWindow, which is the naming the report-format dialog is moving to in the same pass.

For tests I'll give each widget an object name: "nameLabel", "nameHintLabel", "nameEdit", "addressLabel", "addressBox". I'll list those, together with "acceptButton" and "cancelButton", in the class comment so the contract is written down. I considered keeping public accessors instead. Object names are better because a test can look widgets up with findChild (the test helpers such as ListPart already work this way), and the dialog's public surface stays just the constructor and the mode.

One thing needs checking. I set object names on the labels, the edit and the combo here, but the buttons are created inside MakeAcceptCancelButtons. I have to confirm that the helper names them "acceptButton" and "cancelButton", or the documented names won't exist. The constructor's behaviour must not change. In EditEntry mode it fills the name from ObjectName(entry) and puts the address into the combo's edit text, and in every case focus goes to the name field. acceptEntry keeps the same checks, messages and order. Only the identifiers change. The address-range message still says "(1...255)".

The tests then change. The object-dialog tests should find the edit and combo by name instead of through members, and the list-dialog tests should stop reading its grid directly. I'll also replace the hand-rolled message answerer with a trap that records each message's look, since the tests no longer need to poke the message box's buttons.

The tests should pin down a few things. Every documented object name resolves to a widget of the right type. The title and field texts still read as before. Edit mode pre-fills both fields. Leaving either field empty keeps the dialog open with "Введены не все параметры". An address outside the range, or one that doesn't parse, gives the range error. Only a valid pair is stored in the entry, and the dialog is accepted.